Today a subcommand's --db option accepts a database URL that keeps nothing once the command ends, such as "sqlite:" with no path or an in-memory SQLite database. The command then appears to succeed, but its reservations and history are silently lost. Such URLs should be refused at parse time with a clear explanation.

Right now AddDatabaseOption binds --db to a string with help text only, so any value reaches the store. The store opens "sqlite:" with no path, ":memory:", or a "file:" URI, and tests rely on that. From the command line, though, these give a database that vanishes when the process exits. I don't want to forbid them in Store::Open, because tests need them there. A command-line check is the right place, and the store header now declares DatabaseUrlKeeps(url, &why) for exactly this purpose.

I'll attach a CLI::Validator that returns an empty string when the URL keeps data and the why text otherwise, so CLI11 reports the reason as a parse error. The file needs "vxrom/store.h" for this. Non-sqlite URLs such as odbc: always pass. The default taken from VXROM_DB probably bypasses the validator, and that needs a look. Tests should pin down that "sqlite:" and "sqlite::memory:" are refused with the message, and that "sqlite:PATH" is accepted.